The test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several array initializers and calls are wrapped by hand in ways the formatter would not produce. Bring them back in line so that running the formatter leaves them unchanged and future diffs show only real edits.

In the P2pInbound test ReportsLinesThatAreNotRequestsAndAnswersNothing, the lines array is wrapped by hand. The first row holds four short strings padded into columns, and the second row holds the three GET_BLOCK variants. That layout is not what the formatter emits. The same kind of drift appears in the neighbouring test files: unsorted includes, long case rows, and broken-up starts_with calls. I would rather rerun the formatter over all of them than fix one spot by hand, so that the whole tree settles on the one canonical layout.

The array should become a braced initializer broken after the opening brace, with the entries packed and aligned. The change must not touch any behaviour. The seven strings and their order must stay exactly as they are, because the test sends each one before STATUS? and expects nothing back for them. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce no changes.